The test that checks why a lesson is unplayable builds its start, obstacle and target squares from bare brace pairs such as {8, 0} or {0, 6}. That leaves it to the compiler to guess what a pair of numbers means. For the appended obstacles and targets, the guess can land on something other than a single square, and it hides which type the test relies on. The cases should state plainly that each value is a lessons::Square, so the test compiles without ambiguity and keeps checking the same messages. Each case should also be short enough to read on one line.

Each case in SaysWhatMakesALessonUnplayable pairs a name, a lambda that breaks one thing in a valid Lesson, and the exact message expected. Several lambdas assign or append squares using plain brace lists: l.start = {-1, -1}, l.obstacles.append({0, 6}), l.targets.append({7, 0}), and so on. For the assignments, the braces have to resolve to the square type. For append they are worse. The container probably has more than one append overload, for example one taking a single element and one taking another list. A two-element brace list can then be read as either overload, or stop compiling if the square type is not built implicitly from braces. I infer this from the call form; the Square declaration and the container's overloads still need a look.

I write each value as lessons::Square(x, y). That names the one constructor I mean, removes any ambiguity about which append overload is chosen, and makes clear in the test which type the lesson fields hold. I keep every coordinate exactly as it is: (-1, -1) for no start, (8, 0) for a start outside the grid, (0, 6), (2, 1) and (0, 5) for the obstacle cases, and (-1, 0), (1, 1) and (7, 0) for the target cases. Because of that, the expected messages, such as "The start square (column 8, row 0) is outside the grid.", stay valid unchanged. Since each lambda now fits on one line, I collapse those cases to match the single-line style the other entries already use.

The test still checks the same thing: each single fault produces its specific message. No new assertion is needed.